The test double for media players cannot run anything while a file is playing. Tests therefore cannot check what happens when something else occurs mid-play, such as the user stopping playback, switching devices or requesting the next sound. The test fakes should let a test supply an action that runs whenever either fake player plays. Existing tests that set no such action must keep working unchanged.

Today FakePlayer takes only a pointer to the shared played list. Its play step clears the wait flag and appends the current name to that list. Nothing else happens, so a test cannot step in while a sound is playing. FakeDevices::make builds both the MP2 and MP3 fakes and hands over ownership, so a test cannot swap in a callback after the fact. I will give FakeDevices a std::function member and pass its address to both players. A test can then set or change the action at any time, even after make(), and the players see it. A function copied into each player would be frozen at construction time.

The player holds a const pointer to the std::function that defaults to null. It calls the function only when the pointer is non-null and the function is non-empty, so existing constructions with just the played list behave exactly as before. The action runs after the name is appended, so it sees the current file already recorded in played. The pointer is only valid while FakeDevices lives, which probably holds in tests because FakeDevices owns the list the players already point into. A test should check that the action runs once per play and that an empty action changes nothing. Including <functional> is needed.